Nothing today checks what happens when a machine is cut off halfway through syncing through the shared folder. If the program dies while merging another machine's file, its own data might be left half-merged. If it dies while writing its own file, the shared folder might hold a partial file that other machines then read. I want tests showing that each kill point leaves either the before state or the after state, never a mix. The next start and the next read should finish the job. Stray temporaries must stay hidden from other machines. Without this, a power cut during sync could quietly corrupt shared scores.

The existing KeepInStep tests cover sessions, folder news and files that are skipped as not ready or not safe. None of them interrupts a read or a write partway through. ReadOthers merges another machine's file into the local data, and WriteOwnFile puts this machine's export into the shared folder. Both touch several files, so a kill between two of those steps is exactly where a half state could appear. I want that claim tested at every step, not argued from the code.

To do that I count the steps a run takes with testing_support::StepsOf. Then, for each step, I run the same work in a child that testing_support::RunKilledAtStep kills just before that step. The child returns 0 or 3 so that an unexpected normal end shows up as a failure with its exit code. After a kill in the merge case I call testing_support::NextStart on the folder, since a real machine's next start is what would roll back or roll forward anything left pending. Whatever recovery exists probably lives behind that call, so the test has to pass the data through it before comparing.

For the merge test I build a reference copy of Ann's data and do one uncut read on it, which gives me the "after" file set. Each killed copy must then match either the untouched "before" set or "after". If it matches "before", a second read must report Merged and land on "after". I leave out History/Merges/ when comparing, because those records only say what File > Undo can take back and can reasonably differ between runs. Requiring both `none` and `all` to be non-zero keeps the test from passing trivially if every kill lands on the same side. I also check that the shared folder is byte-for-byte unchanged after every kill, because a read must never write there.

For the write test I first write Ann's file, record a new round, and take the new bytes from ExportAllCsv. Before each killed run I restore the old file with store::ReplaceFile through a dot-named scratch, so every run starts from the same state. What is left must equal the old bytes or the new bytes exactly.

One edge case is a temporary left behind after a kill. The rule I pin down is that any leftover name in the shared folder other than Ann's own file starts with a dot. A fresh machine, Bob, reading the folder must see Ann's file as Merged, and anything else must come back as Skipped. That way, whatever WriteOwnFile stages under a dot name never looks like another machine's file. A final uncut write afterwards must leave exactly the new bytes, which shows leftovers don't block later writes. I require at least one kill that keeps the old file. The counts are printed so I can see how the kill steps split between the two outcomes.

The step count for writing is measured by writing into a scratch shared folder, not the real one, so counting does not disturb the starting state. This assumes WriteOwnFile takes the same number of steps whatever the destination holds, which I should confirm. The new tests depend on the KillAtStep and NextStart support headers being included. If ReadOthers or WriteOwnFile currently write in place, these tests will fail, and those functions will need the temporary-then-rename and recovery-on-start behaviour the tests describe.